Checking a month's invoices while the archive is built is slower than it should be. The background check wakes up for every single file, and with tens of thousands of files a month those wake-ups cost more system time than reading the files. Once the archive is done, the run also waits while the month report, its CSV and its summary text are produced on its own thread, after the archive check rather than alongside it. The month check should keep up with extraction and finish while the archive is checked. The report and files it writes must stay the same.

Today `Push` waits until the queue has room and then notifies the condition variable on every file. `Work` wakes, pops one item, notifies again so a waiting producer can go on, and parses the bytes with `ReadInvoiceDocument`. So every file costs two notifications and at least one context switch. `Finish` sets `FClosed`, joins the thread and only then calls `FCheck.Finish()` on the caller's thread. `ReportMonth` then builds `MonthReportCsv` and `MonthReportSummaryText` there too. Nothing of the month's final work overlaps with `CheckArchive`.

I want the worker to be woken once per batch. After a push, the producer notifies only when the queue reaches `kBatch`. The worker waits for `FQueue.size() >= kBatch`, swaps the whole deque into a local one, resets `FQueuedBytes` and processes the batch outside the lock. One `TInvoiceReader` is reused across the worker's life instead of a fresh parse each time. The parse state probably benefits from being kept, and the staged-month path wants the same reader interface. Simply raising the queue limits would not help, because the notification per push is the cost, not the queue size.

Batching brings a deadlock risk. If the queue is full by bytes or by `kQueued` before it holds `kBatch` items, the producer blocks and the worker never wakes. One large file near the 8 MiB reader limit can do that. So when the producer finds no room, it sets `FProducerWaiting` and notifies first. The worker's predicate accepts that flag and drains a partial batch. The rule that one file always fits an empty queue stays. At close, `FClosed` wakes the worker for whatever is left, and it breaks out only when the queue is empty and closed. A failure caught during a batch is still recorded in `FFailure` under the lock, and the remaining files in that batch are still tried.

Next I move the end of the month onto the worker. After draining, and unless a failure is recorded, it runs `FCheck.Finish()` and builds the CSV and summary text into an `FFinished` result. A throw there is kept in `FFailure` too. I split `Close` out of `Finish`, so `Execute` can close the worker right after it sets the attachment path and before `CheckArchive`. The report is then produced while the archive is checked. `Finish` still calls `Close`, which is harmless a second time. It joins, rethrows the failure and moves the result out. `ReportMonth` changes to take that result, place the report in the summary, and write the prebuilt texts. `MonthReportFiles.h` has to be included here for the CSV and summary builders.

A test should push fewer than `kBatch` files and check that `Finish` still sees them all. It should push many small files and one near the size limit and check that nothing hangs. It should check that an exception thrown while reading, or while finishing, comes out of `Finish`. And it should check that the returned CSV and summary equal `MonthReportCsv` and `MonthReportSummaryText` of the returned report.